The test fixture files, such as the XC9572XL and XC9536XL fitter .jed files, are found by building their paths from the shared data directory plus a "fixtures" subfolder. They should be found under tests/fixtures instead. The tests and the timing tool need a fixtures location of their own that does not depend on the shared directory's layout.

Right now every test that needs a real fitter file builds its path as KODRIK_SHARED_DIR plus "/fixtures/" plus the file name. In this file that covers the spi_sd_card-xc9572xl-10-VQ44.jed fixture and the xc9536xl file used in the rejection test. The same pattern appears in the SVF writer test, the no-board command test and the JEDEC input test. The fixtures are moving under tests/fixtures, so tying their location to the shared data directory is wrong. I want a dedicated compile definition, KODRIK_FIXTURES_DIR, that points straight at the fixtures folder. Each path then becomes that directory plus "/" plus the name.

Keeping KODRIK_SHARED_DIR and only changing its suffix would keep the two locations coupled, so I would rather not do that. The build files still need a look to define KODRIK_FIXTURES_DIR for every test target that uses it, and probably for the firmware_timing tool too, since its usage comment names tests/fixtures. The existing load and file_exists assertions already catch a wrong path, except in the rejection test, where a missing xc9536xl file would make load_jedec return -1 just as the test expects.